The CTAPIV export currently overwrites the destination workbook as soon as the template is copied. If LibreOffice is missing, refuses the workbook, or the fill is killed, the teacher's earlier file is lost. The earlier workbook should stay intact until a fill has actually been stored. The tests need helpers to check that no office process is left running and that fills use a temporary folder of the test's own.

The file I'm editing is a test helper header. It already reads workbooks back through the program's own office session. The export is changing so that the copy is filled under a temporary name beside the destination. The fill also gets its own office profile, and the failure tests now set up an earlier workbook that must survive. To assert that a failed or killed fill leaves no LibreOffice running, I want a count of live processes whose command line contains a given text, such as the profile folder. I'll walk /proc, keep only entries whose names are all digits, and search the NUL-separated cmdline bytes. Reading cmdline can race with a process that is exiting, so an unreadable file just gives an empty string.

Profiles probably go under the system temporary folder. So the tests need TMPDIR pointed at a per-test folder, made with TTempDir's new suffix, for the duration of a test. A small RAII struct records whether TMPDIR was set and what it held, sets it, and on destruction either restores the old value or unsets it. The file also needs cstdlib, filesystem and fstream.